Whether a file holds a project is decided today by streaming the whole file through a JSON parser until it finds a top-level "format" member equal to "quillmere". That has two problems. A script's or tool's JSON that merely carries "format": "quillmere" counts as a project. A huge JSON file with no such member, such as a game's data file sitting where an export output goes, is parsed to the end. Every export asks this question. The answer should be both stricter and cheap: read only the start of the file, and call it a project only when the full header the reader demands is there.

FileHoldsProject opens the path non-blocking, checks with fstat that it is a regular file, and wraps the descriptor with fdopen. It then runs TJson::sax_parse over the whole stream with TProjectHeaderProbe. The probe stops at the value of a depth-1 "format" key and sets Project when that value is the string "quillmere". Parsing also stops when the top level is not an object. A file with no "format" member at all is read to its last byte. The check is also far looser than the reader, which, as I understand it, asks for more than the format. So "{"format": "quillmere", "frames": [...]}" passes here and then fails to load.

I want the probe to mirror the header the reader requires. That means "format" is "quillmere", "version" is a whole number of at least 1, "kind" is one of kDocumentKinds, and "width" and "height" are whole numbers from 1 up to TPixelBuffer::kMaxSide. I track which of the five names the current top-level key is, and keep a bitmask of the members that have been validated. Once all five are seen, Project becomes true and the parse stops. Any header member with the wrong type or value ends the parse with no project. An object or array given as a header member also ends it. Values below depth 1, and keys outside the header, are skipped. Numbers need care: nlohmann may report 2.0 or 1e0 as floats. I treat a finite float equal to its floor as whole, and clamp it before converting to int64_t so it cannot overflow. Unsigned values are capped at INT64_MAX.

To bound the cost, I considered a SAX callback that counts bytes, but the parser gives no position. Reading a fixed prefix is simpler. The writer puts the header members first, within a few hundred bytes. So I read at most 64 KiB with pread, retrying on EINTR and stopping at end of file or an error, then run sax_parse over that buffer. A header that starts past the prefix is not found. That is the accepted trade-off, and since nothing further is read, a cut-off buffer just throws, or stops with what was decided. The existing catch already handles that. While I'm here, TFileDescriptor from UAtomicFile.h replaces the manual close calls on every path.

Edge cases to handle: a byte order mark still has to parse through the buffer path. A file cut right after the header must still count as a project, which is why Project is set before the end of the object. The FDepth == 0 guard still rejects a top-level array or scalar. The tilemap kind case depends on what kDocumentKinds holds, and probably excludes it. I still need to check that kDocumentKinds is reachable from this file and is a container of strings. I also need to check that kMaxSide has a type that compares cleanly with int64_t.

The project-file test needs updating. The old "late" row had only format and version, so it now needs the full header, written in varied forms: 2.0 and 1e0 as whole numbers. A cut file should end just before "palette", rather than a few bytes after "quillmere". New rows should cover a script JSON with only the format, a kind outside the list, the header placed after a megabyte of filler, and a large real project well over 256 KiB that must still be recognised. The array, deep, number and object-as-format rows should keep failing.

A benchmark on a 256 MiB JSON file with no header would show that the check no longer scales with file size.